The atomic members of CTolva have vague or missing notes about who writes them and under which lock, and which threads read them. Each field should clearly state its writer, the lock it is written under, and its readers. That way later edits keep the threading contract intact.

Today the comments on the per-record copies (comm_mode_, event_proc_, flow_control_) say only that driver threads read them and that they are copied from the settings. driver_ carries a note "written under lifecycle_lock_", and started_, destroyed_, window_messages_ and user_data_ have no note at all. The driver_ note is also incomplete. As I understand the locking, driver_ is written under both lifecycle_lock_ and lock_, and driver calls read it under lock_, so a reader holding only lock_ sees a stable value. I still need to check that against the Initialize and Destroy paths before I write it down.

I am changing only comments, not behaviour. Making these fields non-atomic or moving them under settings_mutex_ would be a real redesign. It would also break the per-event reads, because destroyed_ is checked before every callback and window_messages_ is read from any thread. I will say that an event follows whatever window_messages_ value is set at the moment it is delivered. I will note that destroyed_ is set once by Destroy, and that started_ is written under lifecycle_lock_. user_data_ can stay as it is. Nothing here needs a test.